Every value written to the temporary table that holds an IN list's values updates six indexes, one per value column, though only one column is ever filled. Writing a long list therefore costs far more than it should. Each kind of value should have its own table, so that a written value touches one index only.

Right now the header declares one table, kTabela. It is created from a single script with seven value-bearing columns (W_LICZBA through W_TEKST) and six indexes on KLUCZ plus one value column each. A row fills one column only, yet every insert maintains all six indexes. Texts are compared through an expression with the query's collation, so no index ever serves them anyway. I'm splitting storage into one global temporary table per kind, named kTabela plus a suffix. Each has a single W column and one index. For non-text kinds the index covers KLUCZ and W; for text it covers KLUCZ alone.

Because creation is now per table, istnieje takes the table name, and utworz takes the script to run, still throwing what the engine said. The header comment has to say that names derive from kTabela and that each table is created on first need. Kolumna carries the table and its column type in place of a column name. Callers that select W_* columns probably need updating too. Tests should check that each field type lands in its own table, that a missing table for one kind gets created while others are left alone, and that text lookups still use the query's collation.